Writing JSON is slower than it should be for short strings, which make up most object keys and many values. Every short string goes through the general byte-by-byte string writer, even though it sits inline in the value in a small fixed layout. Short strings should be written faster, and the output must stay byte-for-byte identical for every length and for every character that needs escaping.

Right now `JsonEmitter` writes a string value by calling `string(v.as_string())`, and it writes a key through `member.key_view()`. Both end up in the `string(std::string_view)` writer. A string of up to `kInlineCapacity` bytes lives inside the value's 16 bytes: the text, then zeros, the length at byte 14, and the tag. Turning it into a view and then scanning it means reading the stored bytes back piece by piece, which probably stalls. I will add a `string(const JsonValue&)` overload and have both call sites use it, passing `member.key` directly. I also need a `short_string_bytes()` accessor on `JsonValue` that returns null for anything other than an inline string. The overload loads the bytes as two 64-bit words and tests them with `byte_scan::escape_bytes`. If nothing needs escaping, it writes a quote, stores both words whole, puts the closing quote at `pos_[n + 1]` and advances by `n + 2`.

The risk is the bytes past the text. The zero padding, the length byte and the tag can all look like bytes that need escaping, so the result of each word's test has to be masked to the first `n` bytes. When `n` is 8 or more the low word's mask is all ones, and when `n` is 8 or less the high word's mask is zero. Storing all 16 bytes always writes past the end of the text, so I only take this path when at least 18 bytes of buffer remain. Any real hit, a heap string or a nearly full buffer falls back to the old writer. The test should cover lengths 0 through 16, with an escapable byte at every position or none, used both as a value and as a key. It should compare the result against `append_json_string`.